Reading an object's field through a path is slower than it should be on the hot path. Small context helpers that are only a couple of loads, and the field check, end up as out-of-line calls. Path field reads should compile down to straight-line code in their callers.

Today cell_of and value_at are plain inline functions. Each is only a few loads: cell_of fetches the buffer's data, and value_at branches on FLAG_ON_STACK to either a stack cell or the buffer. Plain inline is only a hint, though. Hot callers, including a path's field read, are probably still calling them out of line, so every field access pays a call. I'll mark both [[gnu::always_inline]]. Restructuring the callers to avoid them would be worse, because cell_of is used everywhere. Behaviour has to stay identical: value_at still returns nullptr for an on-stack context whose data2 is 0.

The path side moves with this. I'll force field_of inline as well, and move its rare rebinding branch (another shape, another object) out of line into rebind_field, which bumps a new C_SHAPE_FIELD counter. The in-place value read stops calling _context::get and does the same steps itself, since it has already checked the index and the context. Tests should pin down three things. A field read through a path on an object of one shape keeps its binding. A path cell that meets objects of different shapes still finds the field by name. A function context read outside its call still gives nullptr.